Files are now converted one block at a time, not read whole. The block-level transcoder, though, treats the end of each block as the end of the text, so a multi-byte character cut at a block boundary is wrongly lost or rejected. It needs to carry the cut character into the next block, report how much input it actually consumed, and still flush at the true end.

Today transcode_lines walks the text in GROUP_BYTES pieces and sets `last` true on the final piece. That assumes the text handed to it is the whole file. With the converter moving to reading the file through a buffer a block at a time, that is no longer true. A UTF-8 or code-page character split across two read blocks would be flushed as incomplete, and on success the result claims text.size() bytes were used. I'll add a `last` parameter, pass `last && end` to the transcoder, and return `done`, the real count consumed. The caller can then keep the unused tail and prepend it to the next read.

The stall guard needs care. Previously a zero `used` on a non-final group was an error. Now a final group that is not `last` may legitimately leave a few bytes of a cut character unused, so I break at `end` before that check. The guard stays only for inner groups. When I return early on a loss, `loss` is already made relative to the whole text, and I must also add `done` to `used` so it is consistent. The header comment needs the new contract. Tests should split a multi-byte character across the end with `last` false, check that `used` stops before it, then check that feeding the rest with `last` true completes it. A test should also check that a trailing partial character with `last` true is still reported as loss.